Before a map launch, the game launcher warns that the map may be too large for the engine's default hunk memory. It does this even when the profile's extra engine arguments already raise com_hunkMegs, for example with "+set com_hunkMegs 256". In that case the warning is a false alarm, and it teaches users to ignore real warnings. The launch warnings should honour a com_hunkMegs that the profile's arguments set. When several arguments set it, the last one should count.

Right now Game_Launch_Warnings calls Map_Memory_Warning with only choices.MAP_Filesize. The hunk_megs parameter then stays at its default of 0, so the warning always judges the map against the default hunk size. Map_Memory_Warning already accepts a hunk size, and the existing tests show that a larger hunk clears the warning. What's missing is a way to learn what the user's engine arguments set. I'll give Game_Launch_Warnings a new trailing parameter, engine_words, defaulting to empty so other callers keep compiling, and have Launch_Map pass the profile's extra arguments through. I could parse the full command line that Prepare_Launch builds, but the profile's words are what the user controls and what Launch_Map already holds, so they are the simpler input.

The parser scans for "+set", "+seta" or "+sets" followed by com_hunkMegs. It compares both words case-insensitively through platform::Lower, because the engine treats commands and cvar names that way. Each match overwrites the previous one, so the last setting wins, which matches the order in which the engine runs them. A set with no value after it is skipped, since the loop only looks where a third word exists. The value is read the way atoi would read it: leading digits only, so "384x" gives 384 and a non-numeric value gives 0. A value of 0 is the same as "not set", and Map_Memory_Warning then falls back to its default. I stop accumulating once the value passes 100000, which keeps it from overflowing the uint32 on absurdly long digit strings.

Tests should check that a later uppercase "+SETA COM_HUNKMEGS 384x" wins over an earlier 256, that a trailing set with no value yields 0, and that passing "+set com_hunkMegs 256" to Game_Launch_Warnings for an oversized map leaves the warnings empty.